Importing a question sheet is hard to trust today. When the bank refuses a row, the user sees one identical warning per row, and the summary only gives the number stored. Nothing says which sheet rows failed or why. Rows that no window could show, answer or edit are stored anyway: a missing chapter, a chapter the subject lacks, an answer that does not fit the question type, or a formula with no computed value. Long texts in .xls files may not arrive whole.

Each import should refuse such rows, count them as failed, and end with one summary message. That message should list the failed rows by sheet row number with a reason in Chinese, up to a limit, and count the rest. Export has a similar gap: a question with a text longer than an Excel cell holds should be left out of the workbook, and the user should be told which questions were left out, by subject and id, in Chinese.

Today the importer reports progress through `Show`, which passes `{total, success, total - success}` to the counts hook, so `ImportCounts` has no place for failures. A row the bank refuses reaches the row-error hook as the bank's raw text, which contains "picture rows refused", and the window turns each one into its own warning. The closing message is only "成功导入记录：N". Nothing checks a row before it goes to the bank. Whatever SQLite accepts is stored, even rows with no chapter, a chapter like "abc", "-1" or "1.5", a single-choice answer "AB", or a multiple-choice answer "BA".

The root cause is that validity is left to the database, and the database only enforces what its schema says. The rules the windows depend on live elsewhere. Chapters must be among the subject's own, which for 科目一 is 1 to 6 and for 科目四 is 1 to 7. The answer form follows the question type, which comes from the type letter in SpecialID. So I will check each row against those rules before writing it. Each rule refusal becomes one line: "第 N 行：", then the column's Chinese name with its field name in brackets, then what is wrong. A bank refusal also starts with "第 N 行：", then "题库未能保存这一行" with the bank's reason, cut down to one line, in brackets. The sheet row number has to account for the header, so the sheet's third question is row 4.

I thought about keeping one dialog per failure, but 13 junk rows would mean 13 dialogs. Instead the counts gain a fourth field for failed rows, and one final message follows a fixed shape. It starts with the success line and then "失败：N". It lists at most 20 failures, and after that a single "……另有 5 行未列出"-style line. The lines are joined with "\r\n". The window's own tests show a new failed label to match.

There are several edge cases. A formula cell is valid only if the file carries its calculated value. openpyxl files don't, so those rows are refused with a message naming the column. LibreOffice and ssconvert .xlsx and .xls files do, and their values should be stored. Chapters and answers with surrounding spaces should be trimmed and accepted. A merged cell should count as its first row's value. In .xls files, strings longer than one record continue across records. The reader must join them, whether the text is Chinese, Latin, or mixed, and up to 5,000 characters long. I still need to look at how the spreadsheet reader handles continuation records today.

On export, Excel caps a cell at 32767 characters. The current exporter probably just writes whatever the table holds, and I need to check whether it fails or truncates. The outcome should leave out only the overlong questions and still write the others. It should keep the full grid for display and name each omitted question as "科目一 id 2：解析（Analysis）有 40000 个字符", listing every overlong column in that question. A text of exactly the cell maximum still fits. The message built from the outcome should be empty when nothing was left out. It should be Chinese apart from "Excel", "id", the option labels and the bracketed column names.

The tests should pin these things down. The counts must include failures. The exact row-error text for a bank refusal must be checked, along with the full final message for a mixed sheet. A data-driven test should cover junk rows, formulas with and without values, and long texts, and check each failure's prefix in row order. It should also check the stored questions, that every stored chapter exists in vb_Chapter_Km1, and that no stored answer has surrounding blanks. A second test should write 25 bad 科目四 rows and check that exactly 20 are listed, followed by the remainder line. The export test should check which ids land in the workbook, the omitted list, and the language of the message.